The rename command and at least two other subcommand files each keep their own private copy of the routine that prints "mdctl: <problem>" followed by the usage line and returns EXIT_USAGE. The copies can drift, so a wrong argument could be reported differently depending on the subcommand. Every subcommand should report wrong arguments the same way, from one definition.

In the rename file, usageError in the anonymous namespace takes only the stream and the problem text and bakes in the file's own kUsage. Two other files have near-identical copies that take the usage string as a third argument. Each copy writes "mdctl: ", the problem, a newline, "usage: mdctl " and the usage line, then returns EXIT_USAGE. The text is the same today, but nothing keeps it that way. I'll put a single inline usageError with the three-argument signature in the shared subcommand header, which already has the Subcommand struct and its usage field. I'll add <ostream> there, since <iosfwd> only declares the stream and doesn't allow writing to it. Then I'll delete the local copies.

The rename version is the odd one out because it has no usage parameter. So its two call sites, the argument-count check and the rejection of a word that is not "disc" or a track 1–255, now pass kUsage explicitly. The printed text stays the same. Any other file with its own copy probably needs the same cleanup and is worth a search. A test should feed rename a bad track word and a wrong argument count, then check the exact stderr text and that the exit code is EXIT_USAGE.